When no link to the device is selected, routing actions still behave as if they went through. Clicking a crosspoint or using Allset records an undo step for a change that was never sent. Pressing Take in take mode empties the stage even though nothing was transmitted. Undo and redo use up history steps without reaching the device. The operator loses staged work and ends up with an undo history that does not match the device. With no link, these actions should leave the history and the stage untouched, so everything still works once a link is chosen again.

Today RoutingDesk records history and consumes state on the assumption that every command it issues reaches the device. route() records the previous routes whenever the requested input differs, and sends either way. routeAll() in the plain path records and then calls CmdSetInputToAll. change() records as soon as it finds differences. take() turns the staged changes into commands. stepTo() moves through m_history. None of them checks whether LinkMode is LinkModeNone, so with no link the sends are dropped while their bookkeeping stays behind.

I'll add a small helper in the anonymous namespace that compares LinkMode against LinkModeNone, and call it at the point in each action just before it records or gives anything up. In route() the check goes after the staging branch, so take mode can still stage without a link; staging sends nothing. In routeAll() it only guards the direct non-take, unlocked path. The other path probably goes through change(), which gets the same check next to its empty-changes test. take() bails out first, so the stage survives. stepTo() refuses only when not in take mode, because in take mode an undo probably stages its target rather than sending it. The history-bounds check stays ahead of the link check, so "nothing to undo" behaves as before. Each guarded path returns the default Outcome, which the caller can probably treat as nothing having happened; I still need to confirm that the UI reads it that way.

The script tests need a "link on/off" verb that sets LinkMode. They should pin down four things. A click without a link leaves nothing to undo. Take without a link keeps the stage, and a later Take with a link sends it. An undo attempted without a link is still available afterwards. Allset without a link records nothing.